When text is saved in the one-byte Windows form, it can come back differently after reading if it begins with two NUL characters followed by þÿ. The reader probably takes those four bytes as a UTF-32 big-endian byte-order mark. The one-byte form should be chosen only when the text reads back unchanged.

Today `oneByteFormReadsBack` checks two things. First, every character must be at most 255 and must round-trip through `fromWindowsByte`. Second, the text must not start with the sequences that match the UTF-8, UTF-16 BE and UTF-16 LE byte-order marks. It misses the four-byte sequence NUL, NUL, FE, FF, which is probably how the reader recognises UTF-32 big-endian. Text with that prefix passes the check, gets written as one byte per character, and then reads back under the wrong encoding.

I'm adding a fourth `starts` check on that prefix. The literal has embedded NULs, so it has to be built as a `Text` with an explicit length of 4. Otherwise it would be cut short at the first NUL. I'm leaving out a UTF-32 LE check, FF FE 00 00, because the existing FF FE check already covers anything with that prefix. I still need to look at the reader's BOM detection to be sure there are no other marks. A test should write text that starts with "\0\0\u00FE\u00FF" and confirm it reads back exactly, and also cover text that is only a partial match, such as "\0\0\u00FE".